Reading a busy sentence stream costs more time than it should. For every incoming sentence the catalog tries a lookup at every comma in its opening bytes, and the scanner checks each byte one at a time while looking for the line end or the next "$", even when one line is cut into several units. Both paths run once per sentence, so on high-rate inputs they add up. The goal is the same results at lower cost: the same message picked for each sentence, and the same units cut from the stream.

Today `SentenceCatalog` keeps a hash map from each head to the index of its layout, using `try_emplace`, so the first layout with a given head wins. `match` walks the sentence up to `longestHead_` bytes and stops after `mostCommas_` commas. At every comma it hashes the prefix up to and including that comma and looks it up, and a later hit replaces an earlier one, so the longest head wins. That means one hash of a growing substring per comma for every sentence. Most of that work finds nothing, because few heads share a given start.

I want to group the heads by the two bytes after the leading "$", since those bytes already split the catalog into small groups. `match` then only runs `starts_with` against the few heads in one group and keeps the longest. A head shorter than 3 bytes, such as "$,", has no such bytes, so it goes in a separate list that is checked every time. To keep the old rule that the first layout stored under a head wins, the constructor adds an index only when no head in its bucket is equal to it. The longest-match rule is kept by only replacing `found` with a strictly longer head. A sentence shorter than 3 bytes can only match the untitled list. The `!byHead_.empty()` check probably only matters for a catalog built some other way, which I still need to look at. `mostCommas_` is no longer used, so its declaration in the header has to go. Because `starts_with` does not itself require a head to end in a comma, I also need to check that every head does.

In `SentenceScanner::lineStop`, the loop checks each byte from `max(from, searched_)` up to `limit` for '\n' or '$'. It only records `searched_` when it finds nothing. When a line holds several units, each call scans from the new start again, and it does so byte by byte. I plan to find the newline with a cached next-line-end lookup, `lineEnds_`, which also serves the later units cut from the same line. Then I search for '$' with `memchr`, but only between `start` and that line end, clamped to `limit`. If neither is found, I set `searched_` to `max(start, limit)`, which matches the old `i` at exit. After that the `kMaxLine` cut and the `finished_` ending behave as before, now using the view's size.

Caching line ends means the cache has to follow the buffer. In `feed`, when `pos_` bytes are erased from the front, `searched_` is already reduced. The cached positions have to be shifted by the same amount, so `lineEnds_.shift(pos_)` belongs next to that. The cache must also allow a line end that is not found yet to be looked for again once more bytes are appended.

The field splitter and the value reset in other files are trimmed in the same spirit. The reset no longer clears every element up front. Instead each element that is read sets its value, an element with too few fields is cleared, and `dropUnread` empties whatever was not read.

Tests should check that the longest of two overlapping heads wins, that the first of two duplicate heads wins, that a "$," head still matches, and that input shorter than 3 bytes is handled. For the scanner they should cover several "$" on one line, a line split across two `feed` calls with an erase in between, and a line longer than `kMaxLine`. A reused reading that fails partway should keep the values it read and leave the later ones empty.